The amount dialogs, such as FrmAnexo150 and AsistenteDetalle, each carry their own copy of the Load routine. That routine reads the stored box amounts under the hourglass, reports a database failure, and locks the dialog when the declaration is sent. The copies can drift apart. The dialogs should share one behaviour so that any fix lands in all of them at once.

Today FrmAnexo150::Form_Load sets the hourglass and reads boxes kPrimera..kUltima through LeerCasillas with ClaveDe. It writes every value present into TxtMonto, formatted with pattern::Shown. A vb::RuntimeError goes to MostrarFalloBase under the form's caption. If state_.gEnviada is set, every field becomes locked and grey and CmdGrabar is hidden, and then the pointer goes back to the default. AsistenteDetalle repeats this line for line. Its range is detalle_.primera..primera+filas()-1, and it loops with i < filas() instead of i <= last-first. Those two conditions cover the same indices.

I'll move this into one helper in the annexes module, next to MostrarFalloBase. It will take the form, for platform() and caption(), plus the state, the RUC, the control array, the button, and first/last. That way each dialog keeps its own range. Its header then needs the forms control headers. A test should pin down the inclusive range, the empty fields left after a failure, the locking when the declaration is sent, and that the pointer is always restored.